The albums tab keeps its own helper for pushing a named screen from a view, separate from the shared way other parts of the app open screens. Album selection and the header's game and guess taps should open their screens through the common shared path, so that pushing lives in one place.

Today AlbumListView::didSelectItemAtIndexPath calls pictures::pushScreen with the screen name "LMRPhotoBrowserViewController" and an args map of dataID and the recorded album. That helper finds the owning ViewController, takes its navigationController, and if there is one builds the screen with shell::ScreenRegistry::make and pushes it animated. The header view's hotTap and guessTap do the same for the game list and guess screens. I'll drop pushScreen from the pictures helpers, keeping presentLogin, and have callers build the screen with ScreenRegistry::make themselves and hand it to pushFromOwner, which I expect to come in through PictureListParts.h in place of PicturesUi.h. Each caller then also includes shell/ScreenRegistry.h.

One difference to watch: pushScreen made nothing when no navigation controller existed, while now the screen is built before the owner lookup. I still need to check how pushFromOwner handles a view with no owner or navigation stack, and whether it frees the unused screen. A test should pin down that selecting an album pushes a browser screen carrying the same dataID and listModel, and that the header taps push the right screens.